A sum of refused reads that a start finds on disk can be written to the error log twice. This happens when the station is killed after writing the sum's line but before removing the file, or when the file cannot be removed. Each such sum should reach the error log exactly once, across any number of restarts, without losing one.

Today, each read's sum is kept on disk in RefusedReads, and load() writes down any left sum it finds at start. Nothing ties a written line to the sum in the file. So if the file survives past the line, because of a kill in between or a failed removal, the next start writes the sum again. Removing the file before writing would swap the duplicate for a lost sum, which the header promises never to do. Instead I give each Sum a mark that it carries into its line. onRecord then searches the error logs, from the sum's day back kDaysLookedBack days, and load() writes only when the mark is absent.

Older files have sums with no mark. For those, the mark comes from hashing the line, so every start derives the same one. A rewrite_ flag records that the file still holds what the start found and must go once it is written. Parsing moves into sumOfLine, which rejects malformed lines and says why. Tests should check four things: a marked sum already in the log is not repeated, an unlogged one is written, an old-format line is written once, and an unremovable file yields one line.